Sending a frame over the serial port costs more time and CPU than it should. After queuing the bytes, the write still waits for the event loop's go-ahead before handing data to the driver. On Unix, waiting for the bytes to leave the line polls every half millisecond no matter the baud rate. Writes should reach the driver at once, and the wait should match how long the line actually needs, without busy polling.

`QtSerialPort::Write` calls `port_->write` and checks the count. It then loops on `bytesToWrite()` and `waitForBytesWritten` until a deadline of `kWriteTimeoutMs`. Qt buffers the data internally, so until the notifier fires, nothing goes to the driver. A frame is small enough to fit the driver's queue, so I call `port_->flush()` right after the write. That hands the bytes over in one go, and the existing loop usually finds nothing left. I keep the loop and its time-out as the fallback for anything flush doesn't drain.

On Unix, `WaitTransmitted` reads TIOCOUTQ and sleeps a fixed 500 µs between polls. At low baud rates that wakes up far too often. At high rates the interval is only loosely tied to the real drain time. I base the sleep on the queued count instead: about ten bit-times per character, computed from `settings_.baudRate` and floored at 50 so a zero or bogus rate can't divide badly. I clamp it between 100 µs and 20 ms. The floor prevents spinning, and the ceiling keeps the deadline check responsive and stops us oversleeping a frame by much. A pty reports nothing queued, so the loop exits immediately. A test should check that a write through a pty completes without a time-out, and that the wait still fails with `kWrite` once the deadline expires.